When the requested picture size is smaller than the QR symbol, the tool quietly draws only the top-left part, and the result cannot be scanned. A size too small for the code should be refused as a usage error, and the PNG test must follow that rule.

Today the PNG test has a case that renders "tiny" at 20 by 20, described as "smaller than the symbol: the top-left part only". That case records the cropping as expected output. With the change, a size that cannot hold the code raises InputError. The single-picture path turns that into a usage error, and batch mode counts such lines under usage instead of under failures. So a 20 by 20 request would now be refused, and this case would break before any pixels are compared.

I could keep 20 by 20 and expect the refusal here. But this test checks that the PNG has the same pixels as the BMP in a one-bit palette and that zbar reads it. The refusal is better tested at the command line. So I keep a small case and move it to 25 by 25, which per the new comment is the smallest size that holds the code at one pixel per module. That keeps the boundary covered: the tightest size that is allowed must still match the BMP exactly and still decode.